The source has drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some statements run past the line-length limit. This file is one example: a stray include and an overlong one-line tab bar branch in the event filter. The code should be brought back into the standard formatting with no change in behaviour, so that the formatter's checks and diffs stay clean.

Two things in this file break the formatting. QMouseEvent is included right after QContextMenuEvent, ahead of QEvent, which breaks the alphabetical order of the Qt includes. In CMdiClient::eventFilter, the tab bar branch puts the qobject_cast test and the return of TabBarEvent(bar, event) || QWidget::eventFilter(watched, event) on a single line that is longer than the limit. I'll move QMouseEvent so it sits between QMenu and QSplitter, and wrap the return onto its own indented line under the if. The logic does not change: the short-circuit order and the fallback to the base class filter stay exactly as they are.

This is probably a formatter-wide pass, so other files that break the same rules should get the same treatment in the same sweep. That means reordering their includes, wrapping long calls and initialiser lists, and removing blank lines after access specifiers. There is no behaviour to test here. The existing suites just need to keep passing, and the formatter's check should come out clean.